The test helper that finds a loopback port nobody listens on, standing in for a web database server that is not running, exists as a separate copy in a test file alongside the shared header. I want one shared helper that every test uses.

Today the shared header defines `ClosedPort` inline. It binds a loopback socket to port 0, reads the port back with `getsockname`, closes the socket and returns the port. For that it pulls the socket, inet and unistd headers into every file that includes it. The start-up test does not use it at all. It has its own identical copy in its anonymous namespace and includes those system headers itself. Two copies can drift apart.

I am making the header a plain declaration, with a comment saying a connection to the port is refused at once. The definition moves to one source file, which then has to join the test build; the build files probably need a look. The start-up test drops its copy and its socket includes and uses the header instead. Keeping the definition inline would also remove the duplicate, but it would keep leaking socket headers into every test. A test should still see the connection refused quickly.